Closing the "Characterise Fan" window while a measurement is running can hang the program. This happens when the close arrives during one of the program's own transfers that pass through the event loop. I want closing it to cancel the measurement and make the window disappear right away. The chip's registers must still be restored before the window is really gone. The same must hold when the whole program is closed mid-measurement.

Today closeEvent calls stopWorker, which sets m_cancel and joins m_worker. The measurement does restore the chip before it returns, but the join blocks the UI thread. If the close comes in while a library wait is running on that thread, the yield hook is calling processEvents. The transfer that yielded holds the bus mutex, and the worker needs that mutex to finish its restore, so the join never returns. Joining with a timeout would trade the hang for a chip left changed, so I won't do that. Instead closeEvent, while running(), cancels, hides, ignores the event and sets a new m_closeWhenDone. onDone then clears the flag and calls close() for real after emitting finished. A showEvent clears the flag so a window reopened before the end stays open. I also expose closing() for tests. stopWorker keeps the join, but only for paths where no close can be deferred, such as the destructor or a new start.

The main window has to cooperate. It checks running() and whether it is inside a library wait, and it retries its own close until the measurement and the transfer have ended. A test should close both windows inside a yielding transfer under a watchdog. It should check that nothing hangs and that the chip's registers come back unchanged.